When an option that several commands share gets a bad value, the complaint should look the same in every command: the command's own prefix, then the same sentence. Today that probably differs between commands, and for options with a fixed set of choices (--cut-type, --first-stage-orientation, --to, --format) nothing points to the likely intended choice. A misspelled choice should name its nearest match, and a choice typed as a flag, such as --exact, should point to --cut-type exact. Every such mistake must be refused with status 2 before anything is read or written.

The one existing check for a bad --cut-type value, on export, expects only the list of choices and the rejected word. There is no "did you mean". The suite commands take the same options: --copies, -j/--jobs, the guillotine settings, --to and --format. So do solution check and solution draw. Each is probably validated in its own place, and the wording can drift between them. The suite results summary line also shows a different prefix today, "sheetkit suite results:" with no colon after sheetkit, while the rest of the CLI says "sheetkit: <command>: ". I want one shape everywhere: "sheetkit: " plus the command name as the user types it ("suite export", "solution check"), then the option's own sentence.

The cause is that every command phrases and checks these values itself. The fix I want is one description per shared option: its name, what it takes, and its choices if it has any. Each command registers the option from that description, and the prefix comes from the command. The alternative would be to patch each command's message to match. That drifts again the next time someone adds a command or a choice, so I am not doing it. The nearest-choice suggestion also belongs in that shared place. Then --to gets it in both export and suite export, and --format gets it with each command's own set of choices: text, csv, latex, json or html for suite results, and text, json or csv for solution check.

The suggestion must stay modest. "exakt" and "exct" both should lead to exact, "vertcal" to vertical, "jsn" to json, "htm" to html, "cvs" to csv. For a value far from every choice I would rather add nothing than guess. Numeric options get no suggestion. --copies takes a positive number or unlimited, so "q" and "0" are both refused. -j and --jobs take a whole number from 1 to 256, and the message names the option as -j even when the user wrote --jobs. --number-of-stages takes 1 to 1000. --cut-thickness and --minimum-waste-length take a whole number of 0 or more, so "-1" and "1.5" are both refused. The unknown-option path needs one extra case. When an unknown flag's name is exactly one of the choices of an option the command takes, as with --exact, the hint should be "--cut-type exact" rather than just another flag name.

Ordering matters too. Validation has to finish before the command touches its inputs. The test gives suites that do not exist ("nosuite", "nosuite.json") and outputs "x", "s" and "p". A refusal must give status 2 and empty stdout, and the test checks afterwards that "x" and "s" were never created. That pushes suite export toward returning what it did or why it refused, rather than printing to streams itself. The CLI layer then owns every message and its prefix, which is what fixes the suite results summary line's prefix as well.

Beyond this test file, the suite results test needs its expected stderr updated to the colon form. export_suite's declaration changes to return a report: the refusal, suite name, shard, the counts exported and kept, the manifest hash and the record path. Its caller has to turn that report into output. The existing --cut-type expectation gains "; did you mean exact?".

The new test should be a table of mistakes crossed with the commands that take each option. For every pair it checks the exact stderr, status 2 and empty stdout, and afterwards it checks that "x" and "s" were never created. A few direct checks cover the per-command --to and --format choice lists and the --exact hint for suite results.